When a list of handling units covers several carriers or rounds, its labels all print with the template of the first unit's carrier and round, so some units come out on the wrong label. Each carrier and round's labels should use their own template. Batch documents (one round) can stay as they are. A missing template should stop the printing before any label comes out.

Today imprimeEtiquettes takes the first unit of the list, reads its "transporteur_siret" and round, and asks cheminEtatEtiquette for that template. It then prints the whole list with it. That is fine for batch documents, which belong to a single round. Label lists, though, can mix carriers and rounds, so every unit after the first may get another carrier's layout. The fix is to group the units by the pair (siret, round) in the order the list first names each pair, keeping each group's units in list order, and build one report per group. I load every template before printing anything, so a missing or broken template throws while nothing has printed yet, instead of after half the labels.

An empty list gives no groups and prints nothing, as before. The header comment has to say that labels differ from other documents here. A test should feed units from two carriers, or one carrier with two rounds. It should check that each group uses its own template path in first-seen order, and that a template failing for the second group prints nothing at all.